The test helper that reads UTF-8 text out of an Apple Event record is no longer wanted, and neither is the test that checks that a non-ASCII path round-trips through Unicode text coercion. The helper header should keep only what the remaining tests use, so the suite carries no dead code.

The helper header has a templated readAs that pulls a fixed-size value out of a record with AEGetKeyPtr. It also has textOf, which calls AEGetKeyPtr twice. The first call gets the size as typeUTF8Text, and the second fills a std::string of that size. Its only caller seems to be the tail of the coercion test, which coerces a UTF-8 path with accented and astral characters to typeUnicodeText, puts it in a list record, and expects textOf to return the original bytes. That check is going away, so textOf and the <string> include that only it needs become dead weight. I am removing both rather than leaving an unused inline function.

Other test files that include this header might use textOf or rely on it pulling in <string>. I will grep for both before removing them. readAs, the unistd include, and the transport and AppleEvents includes all stay. No new test pins anything down. The remaining coercion and list/record tests only need to keep compiling and passing.